When a document starts with a UTF-8 byte-order mark and then carries an XML declaration naming another encoding (for example koi8-r or ISO-2022-JP), the reader switches to the declared encoding and decodes the document wrongly. A byte-order mark should settle the encoding: the document stays UTF-8, and the reported encoding source should be the byte-order mark, not the declaration. Documents with no mark, including those recognised only by their first bytes ("<?xm" or the UTF-16 patterns of "<?"), should still follow their declaration. Whole-document transcoding must agree with the reader.

Today the constructor marks the encoding source as Implicit only for UTF-8 with no skipped bytes. Everything else it detects becomes Bom, including the UTF-16 first-byte patterns, which have no mark at all. read_pi then applies a declaration when the source is Implicit or Bom. So a real UTF-8 mark gives no protection: "\xEF\xBB\xBF<?xml encoding='koi8-r'?>" ends up read as KOI8-R with a Declaration source. The root problem is that the Bom label mixes up "a mark was consumed" with "the encoding was guessed from the first bytes".

I want the label to follow what was actually read. If d.skip is 0, nothing was consumed, so the source is Implicit. This covers "<?xm" and the UTF-16 "<?" patterns alike, and it is simpler than keying on the encoding. If skip is non-zero, a mark was consumed and the source is Bom. read_pi then applies the declaration only when the source is Implicit. Unmarked UTF-16 documents still honour their declaration, as they do now. Their reported source changes from Bom to Implicit, which is more honest. The other file that duplicates this reader logic (constructor and declaration check) needs the same two edits, or the two readers will disagree.

transcode_document has its own path for declared ISO-2022-JP. It currently skips past a mark and still converts. It should give up as soon as a mark was found (d.found with d.skip non-zero), and otherwise read the declaration from offset 0. That removes the bom offset from the seven-bit scan and from skip. The existing detection test row for a UTF-8 mark followed by koi8-r should now expect Utf8 with Bom. The rows for an unmarked declaration should keep expecting Declaration, Implicit or, with a fixed encoding, Fixed. A test for a UTF-8 mark before an ISO-2022-JP declaration, checking that transcoding declines, would also be worth adding.